Checking whether screen reading is allowed asks the accessibility bus launcher over D-Bus on every check, which is slow for callers that re-check often. Repeat checks should answer quickly from what the launcher has announced, while still noticing when the user switches reading off or the launcher goes away.

Right now `AtspiTree::available()` calls `AccessibilityStatus::enabled()` each time, which is a round trip to the launcher before we even connect. I'll give `AtspiBus` an `enabled(bool fresh)` that subscribes once on the session bus. It listens for `PropertiesChanged` on `/org/a11y/bus`, keeping only the `org.a11y.Status` interface, and for `NameOwnerChanged` of `org.a11y.Bus`. The listener on the bus thread stores the last announced IsEnabled. A TTL cache would be simpler, but it would be wrong for up to the TTL after a change. Announcements arrive before the reply to the call that caused them, so calling `catchUp()` first should make a fresh change visible. That is probably its existing role, but I'll check.

There are edge cases. An answer fetched while a newer announcement lands must not overwrite it, so `told_` is sampled first and `keep` drops stale results. A "no" or a missing answer is stored as unknown, so the launcher is asked again. A launcher restart resets the value to unknown. If the session bus is unavailable, the result is false. `hearsStatus_` is atomic because it is read outside the mutex. `available()` passes `fresh=true`, and the new `stillAvailable()` on the tree interface and its forwarders passes false. Tests should cover the stale-answer drop, invalidation, refreshing after a "no", and that `fresh` always re-asks.